Settings files written by the suite (registry-style roots and the suite settings file) are created under the config folder with whatever permissions the umask allows, so other local users may be able to read them. They should sit in the suite's per-user settings folder and be readable and writable only by their owner, whatever the umask.

Today RegistryStore::setValue and setSuiteSetting each make the "Mosvel" folder under configFolder() with QDir().mkpath, then write through QSettings. Both the folder and the ini file get default modes, so under a permissive umask they are open to group and others. fileOf also builds its path by hand from configFolder() + "/Mosvel/". Elsewhere the database, its companions and the lock files are being made owner-only, so the settings should follow the same rule. I want one settingsFolder() helper as the single source of the location, and I want the folder created owner-only rather than with a plain mkpath.

QSettings creates the file itself on sync(), so I can't set the mode up front. I tighten the file's permissions right after sync() instead, using fileOf(root) and suiteSettingsFile(). It's worth checking that suiteSettingsFile() resolves inside settingsFolder(). A test should set umask(0), write a value both ways, and check that the folder is 0700 and the file is 0600.